The share store checks share user lists against the user and group databases by calling those stores directly. That ties the share layer to the account stores. The layer above should decide how users and groups are looked up and how the cache is rebuilt. Every path that builds share records from smb.conf, including open, build, check-and-rebuild and alloc-from-conf, should use that choice.

Today the internal header declares OpenShareDb(db, path) and AllocFromConf(name, hash, group_db, user_db). The cache build opens the group and user databases itself with VALTGroupDBOpen. It then resolves list names through user-store calls. The check path also hard-wires a private Rebuild, and the public VALTShareDBOpen, OpenDefault and CheckAndRebuild are defined in this layer. I want the share store to receive a ListResolution from the caller instead. It holds open/close hooks for groups and users, a resolve_names hook and a rebuild hook. The caller already owns those stores, so passing the lookups down fits better than having the share layer reach upward.

Both internal declarations take a const ListResolution&. That way the build, reached through OpenShareDb, and AllocFromConf (used by DbSink) carry the same resolution. I could store the resolution globally, but an explicit parameter keeps each call self-contained. The C entry points then move to the account layer, which exports them with its own resolution. ShareDBRebuild loses its anonymous namespace so that the rebuild hook can call it with its resolution. A test should confirm that a build resolves names only through the supplied hooks and that the check runs lists.rebuild.